The remote-control server can drive the Windows player only through its raw operations: send a command, ask a numeric query, play a file, launch the player. A connected client cannot see the current song title, playback state, elapsed and total time, or the queue, and cannot jump to an entry, set the volume or seek. Clients need to do this through the verbs np, queue, goto, vol and seek. On Windows, each verb should fail cleanly when no player is running or the player stops answering, and song titles should come through intact.

The Windows backend today talks to the player through sendWithTimeout, which sends one message with SMTO_ABORTIFHUNG and the backend's timeout and reports whether it got through, and through sendToPlayer, which finds the window and runs a callback on it. Every public operation is one message and one number back. The new verbs need several answers that belong together, such as state, queue length, position, both times and volume for a status line, and some of those answers are not numbers at all.

I don't want to build status from repeated WinampQuery calls. Each call would look for the window again, and a reply of 0 could not be told apart from no reply. Instead I'll add a small ask helper that returns an optional, empty when the send fails or times out. I'll also add a withPlayer template over sendToPlayer that runs a whole batch against one window and returns false when there is no player (sendToPlayer's -1) or when the batch itself gives up. Inside status and queue, any missing answer aborts the batch, so a half-filled PlayerStatus is never reported as true.

Titles are the awkward part. The entry-title query answers with an address inside the player's process, so I have to open that process with PROCESS_VM_READ and use ReadProcessMemory. I'll treat 0 and -1 as "no text". The address arrives in 32 bits, so I widen it through uint32 before using it as a pointer. I read at most to the next page boundary each time and stop at the first zero byte, a short read, or kMaxPlayerText. Reading page by page means a title that ends just before an unreadable page is still returned, where one large read would fail as a whole. An unreadable title becomes an empty string rather than a failure. The process handle must be closed on every path, including when OpenProcess succeeds but the address is unusable.

Several edge cases need handling. When stopped, the player answers -1 for elapsed time, so I clamp it to 0. Total time comes back in seconds and is converted to milliseconds, and only a positive total is recorded. A negative queue length is clamped to 0. The current position counts, and its title is fetched, only when it is non-negative and inside the queue. In queue(), first plus count is summed in 64 bits before it is bounded by the length, so a large count cannot wrap. The play state maps 1 to Playing, 3 to Paused and anything else to Stopped. jumpTo sets the queue position and then sends the play command, and it succeeds only if both go through. Volume is read and written through fromPlayerVolume and toPlayerVolume, and seek passes the milliseconds to the jump-to-time query.

Other code has to change with this. The player interface needs the five new virtuals, and Win32Backend's header needs their declarations plus withPlayer. The query constants and kMaxPlayerText need to exist wherever the other message constants live; I still need to check that. Every fake backend and host must implement the new members, including the sleep-timer calls on CommandHost. The dispatcher gains np, queue, goto, vol and seek, which report the no-player answer when the backend returns false.

Tests cannot reach a real player easily, so they should pin the command layer against the fake backend. Each verb should hit the backend with the right arguments and produce the no-player reply when the fake is not running. goto, seek and vol should update the fake's state as expected, and queue should respect its first/count window against the queue length. If the state mapping and range clamping ever become reachable from tests, their exact bounds are worth pinning too.